When text cannot be written in Windows-1251, the error should name the offending character properly. Today an emoji or other character outside the Basic Multilingual Plane is at risk of being reported by half of its surrogate pair, for example U+D83D, which tells the user nothing. The message should quote the whole character and give its real code point, for example "😀" (U+1F600), and it should be the first such character in the text. That way the user can find it and replace it.

The cp1251 helpers can already tell whether a string encodes (canEncode), and encode throws an Exception on a character the code page lacks. The existing test only checks that it throws. It never checks what the message says or which character it blames. I want the scan to work in whole code points, not single UTF-16 units. Then an emoji counts as one character, and the error can say "Символ "😀" (U+1F600) нельзя записать в кодировке Windows-1251". I'll split this into two pieces: one that finds the first foreign character as a string, and one that formats its name. encode builds its message from both, and canEncode should agree with the finder, returning true exactly when the finder returns an empty string. That keeps the three answers from drifting apart.

The test is data-driven. An emoji comes before a CJK character, to show the first foreign character wins and that it comes back whole. A plain BMP CJK character checks the four-digit hex form, U+65E5. Then a string of Ё, № and € must be fully encodable, since all of these exist in 1251. For the message, I need a test-support helper that runs a callable and returns the caught exception's text, so the full Russian wording gets pinned.